When the metafile is given as "-" (standard input) and stdin is a redirected file, the frame limit passed to the viewer falls back to the default. This is because the size is looked up by path, and "-" is not a real path. Large metafiles read this way can then have their frame selection cut short. The limit should be sized from the actual input, just as it is for a named file.

MaxFramesFor calls stat on the path and divides st_size by BlockSize. When "-" stands for standard input, stat("-") almost certainly fails, so blocks becomes 0. The clamp of blocks / 3 + 1 then yields DefaultMaxFrames no matter how large the redirected file is. The comment above the function says its whole point is to avoid the default of 512 cutting a selection short, so stdin misses out exactly where it matters. The fix is to fstat STDIN_FILENO when the path is "-" and keep stat for everything else. That needs unistd.h. I prefer this over resolving /dev/stdin, because it asks the descriptor directly.

For a pipe or socket, fstat succeeds, but st_size is probably 0 or meaningless. The clamp still keeps the result at or above the default, so that case is harmless. The header comment about SourceUse should be reworded, since "-" can be either a file or a stream. RunThumbnail should also pass SourceUse::ForwardOnly. A test should redirect a large metafile into "-" and check that the frame limit matches the one for the same file named by path.